Some program tests wait a fixed wall-clock time and assume the machine ran far enough meanwhile. On a slow or busy host that breaks, so the tests are flaky. This matters most for the Pong states test, which sleeps between moments. Tests should instead wait until the emulated machine has really run a given number of frames, with the usual hang limit. This has to work for machines that have no processor clock to count.

The PongStates test unpauses, sleeps 300 + 250·m milliseconds, then pauses and saves. How many frames actually run depends on the host's speed. guest_ran counts processor clocks, but the ball-and-paddle chips and the Type-right have no processor clock, so it does not fit them. What these machines do have is the debugger's R F. Its output "Reached next frame (" carries a running frame count. So I'm declaring frames_ran(frames) in the ProgramTest fixture. It polls under wait_until, up to TEST_HANG_SECONDS. Each time it sends R F and waits for a new "Reached next frame (" line. It reads the number after that text, then sends G so the machine runs on.

The edge case is a state loaded meanwhile, such as a playback's seam, which sets the count back. So I only add positive differences from the last reading and ignore a drop. The first reading is only a baseline. A failed send counts as not done yet. The declaration's comment should say all of this, including that the machine is left running afterwards. Callers then replace their sleeps, for example frames_ran(18 + 15 * m) in the Pong test. A test should show that the wait returns true after enough frames and that a pause between moments no longer depends on timing.